The per-class attribute tables (each model class's `kAttributes`) use an element type called `QVAttributeSpec`. That name reads like a whole specification, but each entry is really one row of a table: a display name, a member pointer and optional extras. The type should be renamed to `QVAttributeRow` across all model classes, so the code says what it is. Behaviour must stay exactly the same.

Each model class declares a static `kAttributes` array of `QVAttributeSpec`. Its regular constructor calls `QVAttributeSpec::createAll` and its copy constructor calls `QVAttributeSpec::bindAll`. `QVBaseModelObjectAssetUnit` is the unusual case. Its constructor creates "Object Type" and "Movement Type" by hand with `insertText` at indices 0 and 1, so that they come before "Name". It then passes only `std::span(kAttributes).subspan(2)` to `createAll`. Its copy constructor still binds the full table, including the two hand-made entries.

I'm doing a plain rename to `QVAttributeRow` everywhere rather than adding an alias that keeps the old name working. With an alias, two names would circulate and new code would keep picking up the misleading one. The type's own header needs updating, along with every class header that declares `kAttributes` and every source file that defines or uses it. That probably includes classes I haven't reached yet, so I'll search for every remaining use.

Nothing about the data should change: the table contents, the `subspan(2)` offset and the `insertText` indices stay the same. A clean build is the main check. Beyond that, a test should confirm two things. First, the asset unit still lists "Object Type" and "Movement Type" first, ahead of "Name". Second, a copy rebinds every member pointer, including those two.